When a dialog is hidden and then shown again, it comes back at its old place, even if another dialog shown now stands there, so one dialog covers the other. A dialog that is shown again should move off the dialogs on the screen, just as it moves off the master window's plot when first built.

In show_window, a window that is not shown or not visible just gets win.show() at whatever position it last had. Only build places a new dialog with clear_of_plot, and that call now takes the window id so it can also avoid the dialogs already shown. A dialog re-shown later never goes through that step, so if a sibling dialog was opened meanwhile at an overlapping spot, the two stack. The fix is to run the same placement when a dialog (any id but 1, the master) is shown again.

I only move it if it actually overlaps another shown dialog. To test that, I loop over windows_, skip the master and the window itself, and check windows_overlap on the two rectangles. Otherwise a re-shown dialog keeps its place, so a user's chosen position is not disturbed for no reason. If it does overlap, I pass its current x and y to clear_of_plot and then call position. A test should pin down that a re-shown dialog on top of a shown one moves off it, and that one overlapping nothing stays exactly where it was.